Member and free function names across the codebase mix styles. UniqueFd's methods (Get, Reset, Release, Close) use PascalCase, while the project is moving to lower camelCase for functions and kName for enumerators. The names should follow one convention throughout, so call sites read consistently and new code has a clear pattern to follow.

UniqueFd currently exposes Get, Reset, Release and Close in PascalCase. The move-assignment operator and the destructor call Reset internally. The rest of the project is being renamed to lower camelCase in the same pass: JarReader's open, close and getEntryCount; lockAsOwner and takeAbandoned; PathList's open and next. So this small wrapper would be the odd one out if left alone. I rename the four methods to get, reset, release and close and update the internal calls in operator= and the destructor. Behaviour stays exactly as it is: close still reports whether ::close succeeded, and release still hands the descriptor over.

Naming a member close alongside the global ::close is fine, because the body already calls ::close with explicit global qualification. That keeps it unambiguous. Every caller has to switch to the new names: fd.reset in takeAbandoned, openFile.get and release in JarReader::open, m_own.reset and get in PathList. Any other users probably need a sweep too. A build is the real test here. A quick check that moving and releasing still leave -1 behind is enough.